The main game window has no right-click context menu, so players cannot reach About, the manual, the key settings, the bundled documents or the splash-screen option from it. The splash menu item should also show the current splash setting at start-up.

Today the program owns the main window, the About, keys and manual forms, and the splash. Nothing builds a context menu. In start_action, the tick_splash_menu_item step is an empty lambda that ignores its bool, so the splash state chosen at start-up is never shown anywhere. I'll add a ui::ContextMenu owned by Program and built in the constructor through a create_context_menu helper. It gets the window, handheld and settings, plus a ContextMenuCommands bundle of lambdas. Those lambdas reach about_, manual_, keys_ and splash_ only when a command fires, so the menu can be built before the secondary windows exist. Documents go through setup_.open_url with ui::resolve_link, and tick_splash_menu_item then forwards to menu_->tick_splash_item.

Member order matters. The menu holds a reference to *window_, so I declare menu_ after window_. Because members are destroyed in reverse order, the menu goes before the window. The about, keys and manual forms are declared after menu_ and are destroyed before it. That is probably fine, since the lambdas only dereference them on use, but it needs a look. Tests should check that each command opens the right window and that the splash item's tick follows what run_start_action reports.